The side panel mixes up "the task the editor or attempts panel shows" with "the task last pressed". If I click another task while the editor is open, closing the editor applies rules to the wrong task, and F4 opens the wrong note. Deleting the edited task may leave its panel open. Opening attempts from the editor follows the selection instead of the edited task. After the list is filtered or rebuilt, the panel can stay on a task that is no longer visible. Every action about "the task shown" should act on that task, and a panel should never outlive it.

Today `SidePanelRouting` keeps one raw pointer, `current_`, for two jobs. It is the task of the editor or attempts panel, and it is also what a press on a task sets so F2 can open that task later. These drift apart. After a press on another row, `Close` runs `ApplyRulesToTask(current_)` on the pressed task, not the edited one. `OpenNoteKey` opens that task's note. `ForgetTask` only closes the panel when `current_` equals the departing task, so if the shown task is deleted after a press elsewhere, its panel stays up. The `spAttTask` case also ignores the editor: it calls `OpenForSelection`, so with no selection the column closes, and with B selected it jumps to B.

I will split the two roles. The shown task gets its own member, kept by UID and not by pointer. `ShownTask()` resolves that UID through a new host call, `TaskByUID`, and only while `ShowsTask()` holds, meaning the panel is the editor or attempts. This way a task freed behind the panel's back is never dereferenced; it simply resolves to null. I could have added a second raw pointer, but that repeats the dangling risk the forgetting logic already struggles with. A new private `Open(panel, task)` becomes the single place that sets the panel, `current_` and the UID together. `OpenForSelection` and the attempts case both go through it. `Close` clears the UID and applies the editor's rules to `ShownTask()`.

`ForgetTask` changes to match. It clears `current_` if that is the task going away. It closes the panel, without rules and without reopening a parent, only when a task panel shows that UID. Presses need their own entry point, `TaskPressed`. A null press (header or empty space) clears `current_`. A pressed task that ends up selected becomes current. A Ctrl press that removed the task leaves the old current if it is still selected, else falls back to the first selected task or null. F4 uses the shown task while a task panel is open, and `current_` otherwise.

Filtering or rebuilding the view is the other gap. `ViewChanged` will try to keep the shown task selected through a new host call, `KeepSelected`, which returns false when the view has no row for it. That call changes the selection and would re-enter `SelectionChanged` and reroute the panels. A `settling_` flag makes `SelectionChanged` return early while the routing itself is reselecting. If the shown task is gone, or still not selected afterwards, the panel closes: a panel about a task nothing selects would act on it unseen. At the end, a `current_` that is no longer selected is dropped.

Outside the routing, the host interface needs `TaskByUID` and `KeepSelected`. The main window's adapter implements them through the task store and a new `f_KeepTaskSelected`. It also needs an `f_ShownTask` accessor, and check lists should be built for the shown task. `f_CloseForTask` should probably defer to `ForgetTask`. The places that rebuild the list or handle presses still need a look so they call `ViewChanged` and `TaskPressed`.

Tests should fix the following behaviour. Attempts opened from the editor with nothing selected open for A and apply A's rules. Attempts shown again with B selected stay on A. F4 picks the shown task over the current one. Forgetting a task that is current but not shown leaves the panel open. The test host needs a store, view rows and a recorded `keep` step. `ViewChanged` should both reselect the shown task and close the panel when its row is gone.